The second-generation transition search, wmtk_find_button_transition_2001 and the generic wmtk_find_button_transition when handed a 2001 recording, does not behave as expected when memory runs out. The failure-case table expects it to allocate nothing and return 0 under refused allocation. That expectation does not match a search that collects the button presses it meets. We want the search to report running out of memory through the library's memory-allocation status, with no exception escaping the C boundary, and the tests should require this.

The fixture lists each exported call with its expected status under a refused allocation and an `allocates` flag. Right now both 2001 transition-search entries expect status 0 with `allocates` false. The generic entry calls wmtk_find_button_transition on recording2001 and the other calls wmtk_find_button_transition_2001 directly. That would be true only if the walk never touched operator new. The search gathers the presses it walks past into a growing container, so on valid input it does meet an allocation. When that allocation is refused, the result should be WMTK_MEMORY_ALLOCATION_ERROR, not success and not an escaped bad_alloc. The implementation probably needs to catch the allocation failure at the exported boundary and map it to that status. I still need to check how the first-generation readers do this and reuse the same path.

In both tables, recording_calls and button_calls, I'll set both entries to WMTK_MEMORY_ALLOCATION_ERROR with `allocates` true. Marking them as allocating matters. The test then requires the call to actually hit a refused allocation on that input, so a passing run cannot simply come from a search that allocates nothing. I'll also extend the comment above RunningOutOfMemoryGivesTheStatusOfEachCall so it names the transition search next to the first-generation readers as a call that allocates.